A WAV file whose header declares a very wide sample frame, meaning thousands of channels, can crash the converter with exit code 139. This happens because the end-of-data check reads far past the input buffer. Such files should be rejected up front with the usual "Unsupported WAV format" message and exit code. Reasonably wide frames should still be read.

Right now readHeader only rejects a format when ResolveEncoding fails. That covers odd bit widths, unknown format tags and a zero sample rate, but nothing limits the channel count. The decoder and the end-of-data check assume they can look at a whole frame plus the following chunk header in one piece inside the input buffer. A frame of tens of kilobytes breaks that assumption and sends the read out of bounds. I could try to make the buffer grow or split frame reads, but capping format.frameBytes() at a fixed kMaxFrameBytes is far simpler, and a real tape recording never needs thousands of channels.

I'll put the check in the same condition as ResolveEncoding so both cases share the existing refusal path. I'll extend the message to state the byte limit, and the described format still appears in it. The cap has to be small enough that a frame fits the buffer several times over. The tests should reject 32769 channels, 32768 channels at 24 bits and 8193 channels at 16 bits, and should still accept 8192 channels at 16 bits, which then ends with kExitNoBlock on silence. The input should be longer than a second so the old overrun would actually have triggered.